The GL resource owner tracks display lists and textures for each context, so they are deleted only in the context that made them. Buffer objects have no such tracking. Any vertex or index buffer the renderer creates has no per-context bookkeeping and can leak, or be deleted in the wrong context. Buffers should get the same per-context lifetime handling as lists and textures.

Today TGLResourceOwner keeps one set of live names and one queue of dead names for display lists, and the same pair for textures. GenList and GenTexture call the GL generator in the current context and record any nonzero name. The Release calls move a name from the live set to the dead queue only if it was live, so a double release or a foreign name does nothing. Collect deletes the queued names in the owner's context. DeleteAll moves every live name into the queue and then collects. There is nothing like this for buffer objects, so moving geometry into buffers would mean handling their lifetime outside the rule that each context deletes its own names.

I mean to add buffers as a third kind that works exactly like textures: a live set and a dead vector, GenBuffer and ReleaseBuffer, a batched glDeleteBuffers in Collect, and buffers included in DeleteAll. glGenBuffers is OpenGL 1.5, so the implementation file needs GL_GLEXT_PROTOTYPES and glext.h, and the header should note the version requirement. I also want a LiveBuffers counter. A test should check that a generated buffer is counted, that releasing it twice queues it only once, that Collect empties the queue, and that DeleteAll leaves zero live buffers. A buffer handle like the list and texture handles probably comes next and still needs a look.